Text searches such as CHARINDEX and REPLACE need to match text the way the Chinese_PRC_CI_AS collation compares it. That means case- and width-insensitive, accent-sensitive, with digits and Latin ordered before Han. Today, the only way to get an ICU collator configured like that is hidden inside the collation's own setup. Code outside it cannot get an identically configured collator, so it would have to copy the setup and risk drifting from it. The goal is one shared, consistently configured collator source that search functions can use.

Right now `Collator::open`, in the anonymous namespace, does everything in one place. It opens ICU's "zh" collator and sets secondary strength, so case and width, which differ at the third level, are ignored. It clears the reorder codes with `UCOL_REORDER_CODE_NONE`, so Han no longer sorts ahead of Latin. It writes a Chinese message into `*error` and closes the collator on any ICU failure. After that it wraps the collator and calls `rankAscii`. None of this is reachable from outside, and the string functions that search within texts need a `UCollator` that behaves exactly as the collation compares.

I'll move the opening and configuration into a public `TsqlCollation::openCollator(QString* error)` that returns a raw `UCollator*`. The caller owns it and closes it with `ucol_close`. It returns null with `*error` set on failure. `Collator::open` then just calls it and keeps the wrapping and `rankAscii`. Another option would be to expose the `Collator` class itself, but that would bring the ASCII ranking and its unique_ptr ownership into callers that only want ICU's string search. A plain `UCollator*` is what `usearch` and the like take. The header needs only a forward declaration of `struct UCollator`, so ICU headers don't leak into its includers.

The error handling must stay exactly as it is: the null check on `error`, closing a partially opened collator when `ucol_open` fails, and closing it when `ucol_setReorderCodes` fails. The comparison behaviour of the registered collation should not change at all. A test should check that `openCollator` returns a usable collator that treats "a" and "A" as equal, keeps accented letters distinct, and orders Latin before Han. It should also check that existing `compare` results are unchanged.